The command line program pulls in Qt on every run, even for commands that never need it: listing a clean shelf, printing the version, or making a new image. It should start without Qt in those cases. It should bring Qt in only when it has a text to say in the user's language, or when it has to eject a disk. Whatever it does say must still come out in the language asked for, for example Japanese when LANGUAGE=ja. This keeps the common commands light and quick to start, and the user sees no difference in what is printed.

Today `InstallTranslations` needs a `QCoreApplication`. It picks the first preferred language with a `tunecrate_` translation under `:/i18n` and falls back to `tunecrate_en`. It adds the `qtbase` translation when a language was chosen, installs each translator on the app as it loads, and then points `SetTextTranslator` at `QCoreApplication::translate("Core", …)`. So translating anything requires an application object. A command line that wants Qt only when a message is actually printed, or when ejecting, cannot use this without creating an app just to say one line.

I'll split the work in two. A loader finds and loads the translators for a locale, with the same order and fallback, and touches no application. A second function translates a "Core" text straight from those loaded translators. It walks them newest first, as `QCoreApplication::translate` consults the last installed one first. It takes the first non-null result and otherwise returns the source text unchanged. `InstallTranslations` then becomes the loader plus installing each translator and setting the text translator, so the window keeps its behaviour. I prefer this to building a throwaway `QCoreApplication` in the command line, which would be heavier. It also keeps a single copy of the language-selection rules.

On the command line side, `RunCommand`, `Ingest` and `Eject` now take a `DiskServiceMaker` instead of building `UDisks` on the system bus. Whatever sets up Qt and translation lazily still needs a look, so that the text hook only loads translations on first use. The new test pins the outcome with LD_DEBUG: `list` of a clean image, `--version` and `new` must not load libQt6Core. A missing image, a mistyped command and `eject` must load it. The Japanese "cannot open" message must still appear under LANGUAGE=ja.